The platform base library has no way to compute a SHA-256 digest of a string as lower-case hex, and no length-aware equality check for comparing such digests. The shell's menu code is about to keep some stored values as digests and compare against them, so this helper is needed. It must give standard results, including for inputs whose lengths fall near the hashing block boundary.

The base test file covers errors, paths and text, but nothing hashes. The menu command code keeps some values as SHA-256 hex digests, optionally replaced by 64-character registry values, and compares them, so it needs a hex-digest function and a comparison from a new base header. I am putting these in the base library rather than in the shell because they are general-purpose and can be tested on their own. A test in the existing base test file is the cheapest place to confirm they are correct.

The risky part of SHA-256 is the padding. A 55-byte message still fits the 0x80 marker and the 8-byte length in one 64-byte block. At 56 bytes a second block is needed, and at 64 bytes the message fills a block exactly. So along with the empty string, "abc" and the 448-bit example from the standard, the test checks runs of 'a' of length 55, 56 and 64. The expected digests come from an independent implementation, not from my own code. Each failure message prints the input size so a boundary bug shows which length broke. For the comparison, the test checks equal strings, strings that differ in the last byte, and strings that differ only in length, because a prefix match must not count as equal. The new test sits after the anonymous namespace closes, which is fine for a gtest case. The file also needs the new header included.